Parameters bound with the C type SQL_C_WCHAR cannot be used today: the driver refuses them with an optional-feature error telling the application to bind text as SQL_C_CHAR. Many applications, especially on Windows or ones that hold UTF-16 strings, only bind wide text, and for them every such statement fails. The driver should accept SQL_C_WCHAR parameter values, turn the UTF-16 into the UTF-8 text it works with, honour SQL_NTS, explicit byte lengths, NULL and a missing indicator just as for narrow text, and reject lengths that do not fit the buffer or cut a character in half.

Right now `unreadable_c_type` lists SQL_C_WCHAR as a case of its own that returns `optional_feature` with the message "SQL_C_WCHAR values are not read; bind text as SQL_C_CHAR". `read_value` has no branch for it either. Length handling happens in `byte_length`, which takes a `bool binary`. With no indicator, binary data uses the whole positive buffer length. SQL_NTS, and text with no indicator, use `zero_terminated_length`, which is `strnlen` bounded by the buffer length, or `strlen` when there is none. Explicit lengths are checked against the buffer length and must not be negative. `concrete_c_type` also maps the SQL wide types to SQL_C_DEFAULT, so a default binding of a wide column gets no concrete C type at all.

A bool is no longer enough for `byte_length`, because wide text needs its own terminator rule. The end is a 2-byte zero unit, and a zero byte inside a unit, such as the low byte of U+0100, must not end the text. So I'm replacing the bool with a small three-way `value_shape` (text, binary, wide). `zero_terminated_length` branches on the shape. For wide text it counts whole units up to the buffer length divided by `wide::unit_size`, using `wide::zero_terminated_units` from the wide transcoding header, and turns the count back into bytes. Because of the integer division, an odd buffer length of 5 only scans two units. An explicit length that is not a multiple of the unit size is refused with `invalid_buffer_length`. I'd rather refuse it than quietly drop a byte. The check runs after the negative-length and over-the-buffer checks, so those keep their existing messages.

The conversion itself belongs to `wide::utf8_of_utf16`, so this file only decides the unit count. Unlike `bytes_of`, the result can't be a view into the application buffer, because the UTF-8 is new memory. So `wide_text_of` builds a `shared_ptr<const std::string>` and gives it to the `text_value` together with a view of it, so the value keeps its bytes after the application's buffer is gone. That depends on `text_value` accepting an owner next to its view, which probably comes from the application_value header and still needs a look. How unpaired surrogates are handled, presumably U+FFFD, is up to the transcoder.

With these in place I remove the special refusal and add SQL_C_WCHAR to the readable list, dispatch it in `read_value`, and map SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to SQL_C_WCHAR in `concrete_c_type`. `bytes_of` keeps its behaviour and only picks text or binary through the new enum. SQL_NULL_DATA and data-at-execution are checked before any of this, so wide parameters get them unchanged.

Fetching also has to learn about SQL_C_WCHAR. Row transfer sends wide bindings to a wide fetch path, `get_data` stops sending SQL_C_WCHAR through the generic single-cell conversion, and the converter gains a text sink. Those parts live in other files. Here I only make sure the parameter side agrees with them on terminators and units.

Tests should pin down the following:
- Mixed text with Latin, CJK and an astral emoji converts to exact UTF-8, both with the indicator alone and with an indicator plus a buffer length.
- A 4-byte length gives two units, and length 0 gives empty text.
- SQL_NTS stops at whole units inside an odd buffer length.
- A zero byte inside a unit is not a terminator, whether with SQL_NTS or with no indicator.
- A lone high surrogate becomes U+FFFD and stays readable after its buffer goes out of scope.
- An odd length is refused with the exact message, and a length over the buffer still gets the old message.
- SQL_NULL_DATA gives null, and `unreadable_c_type(SQL_C_WCHAR)` returns empty.

The old test that expected SQL_C_WCHAR to be refused should switch to another unread type such as SQL_C_GUID.